Copying a nested dict of cells while blanking them can crash or read freed memory. This happens when hashing a key runs Python code (for example a custom __hash__) that modifies or clears the source dict mid-iteration. The copy should survive such keys without touching freed objects.

Right now blank_cells walks the source dict with PyDict_Next and gets borrowed pointers to each key and item. It recurses into the item, then calls PyDict_SetItem on the copy with the borrowed key. PyDict_SetItem hashes the key. For a key type with a Python-level __hash__ or __eq__, that runs arbitrary code. If that code deletes the entry from `value` or clears it, the dict's reference to the key may have been the only one. The key can then be freed while we are still using it. The recursive blank_cells call on the item can also run Python code that mutates `value` before we reach the insert.

The simplest fix is to take a strong reference to the key with Ref::borrow before doing anything else in the loop body. It then stays alive through the recursion and the insert. Holding a strong reference to the item as well might also be worth it, and that still needs a look.

Copying the dict items up front with PyDict_Items would also work, but it allocates a full list. A per-key reference is cheaper and keeps the loop's current shape.

A test should build a nested dict whose key's __hash__ clears the outer dict. It should then check that blanking neither crashes nor trips a debug build.